When saving an offer fails, the warning always says "A korábbi állomány változatlan." (the earlier file is unchanged), even when the save was to a new name and no earlier file exists. That sentence should appear only when a file already stood under that name.

In OnBnClickedSave, the CFileException handler formats a fixed message. It names the path and the FileFailureReason for failure.m_cause, then always closes with the sentence that the earlier file is unchanged. For a save to a fresh name, such as a folder that refuses the new file, there is nothing earlier, so the sentence misleads. I can't tell what was on disk from the exception alone. So I check the name with JudgeFileName(path) after ForceFileExtension and before SaveOfferFile. That way the answer reflects the state before the attempt, not after a partial write. Only a plain file or a link counts as an earlier file. A missing name does not, and folders and other occupants probably fail for their own reasons. I treat them as no earlier file too.

The message is built the same way and gets the extra sentence only when earlierFile is true. The acceptance test's SaveFailure helper needs an earlierFile parameter that defaults to true. The case where the folder refuses "uj.tvd" then expects the message without the sentence. Cases that overwrite an existing file keep the sentence.